The form cannot be worked from the keyboard alone. No label shows an underlined letter, so Alt and a letter reaches nothing: not the settings area, not the pattern rows, not the help text. The color swatch beside the solid-color check box is a static label that only a mouse click opens. Nothing explains what a setting does without reading the help memo. Alt shortcuts should reach every area label and every group of the form, with no two sharing a letter. The swatch should take the focus and open the color chooser. Each setting should show a short explanatory tooltip.

Today the form's fixed controls are seven entries in kFixedControls. The check box reads "ソリッド任意色" with no access key. The swatch kColorSwatch is a Swatch-kind label at left 712, width 50, holding full-width spaces. IsTabStop leaves out Label, Heading, Swatch and PreviewBand, so the swatch never gets the focus. BuildControls copies SettingsAreaControls() straight into the list and fills ControlEntry with seven fields. Nothing records which control a label belongs to, and the window side creates labels with SS_NOPREFIX, so even an "&" in their text would do nothing.

The root cause is that the table has no notion of a label's target, and the swatch is modelled as text. First I make Swatch a tab stop by dropping it from IsTabStop's exclusions; the window code turns it into an owner-drawn button. Next I give the check box "(&S)". It needs more width, so it grows from 129 to 136, and the swatch moves to 722 and narrows to 40, keeping its right edge at 762. Its text becomes "色", which gives the button a name. The rows and the help memo have no label of their own. I add two: kRowsLabel "行(&G)" at the far left, just left of the figure column's heading, which would otherwise cover it, and kHelpLabel "説明(&X)" at 700,0, clear of the unit label, which ends at 652.

For the targets I use the two new ControlEntry fields, labelFor and tip, instead of a side table the window code would have to search. In the area, a label is followed by the control it describes, so LinkLabels sets each label's labelFor to the next entry's name. The loop runs while i + 1 < size, so a trailing label simply gets none. Among the fixed controls, FixedLabelTarget names the targets by hand. The rows label points at the kRowSelector prefix rather than a single radio button, because the selector to focus is the one of the row in use. The help label points at kHelpMemo. Every other fixed control gets an empty target. Tips come from TipOf by name, both for the area entries and for the fixed ones. I also spell out the two trailing fields in AddHeadings and the row loop, so every initializer stays complete even though the struct gives them defaults.

AccessKeyOf is the one place that reads a key out of text. It finds the first "&" and returns 0 if there is none or it is the last character. It upper-cases a lowercase letter and returns anything else unchanged. The test can then check that every key is A to Z and that none repeats.

Outside this file, labels need the prefix shown, must not wrap their Japanese captions, and must notify so that tips work. The window code also needs to register the tips on both the control and its label, draw the swatch button, and open the chooser on Space or Enter. The selectors need their arrow keys handled, since only the one in use is a tab stop.

Tests should pin down several things. The fixed count goes from 7 to 9. Label2 follows CheckBox1 in the tab order. Every access key is unique and reaches either a tab stop or, through labelFor, the control it names. Every area label must be among those reached. The help-memo check should look for its lines inside the text rather than at the end, since the end may change.